The text length counter can give a wrong GB18030 byte count when the text holds bytes that are not valid UTF-8, such as a stray byte or a cut-off sequence. Each such spot should count as one replacement character (U+FFFD), so the counter stays predictable.

Today `CountCodePageBytes` makes two conversions. It decodes the edit box's UTF-8 through `MultiByteToWide` with `payload::kSystemCodePage`, then re-encodes to GB18030 with `WideToMultiByte`. The test helper `Gb18030Length` copies this chain. The input is UTF-8, yet the decode step uses the system code page. What happens to malformed bytes then depends on that first conversion, not on a rule we chose. I'll add `Utf8ToGb18030` next to `MultiByteToUtf8`. It uses one `Converter` from UTF-8 straight to GB18030, with U+FFFD's four GB18030 bytes (84 31 A4 37) as the replacement. It returns empty if the converter is not usable, as the other helpers do.

The counter becomes `CountGb18030Bytes`, and `MainWindow::UpdateLengthCounter` calls it. The test drops its private copy and calls the new function directly. New rows should pin that "a\xFF" "b" counts 6 and that the truncated "a\xE7\xA0" counts 5. So one bad byte, and one sequence cut off at the end, each become a single four-byte replacement. The existing ASCII, CR LF and Chinese rows must still hold.